Photo search, import, the orphan finder and renaming each split a file name from its extension with their own rule, so names like ".hidden", "a." or "St. Mawes" can be treated differently in different places. All of them should follow one rule, and search, which checks every photo, should not allocate per name to do it.

In photo search, `photoMatches` gets the searchable name from a local `baseNameOf`. It cuts the path after the last slash, then drops everything from the last dot if that dot is past the first character, and returns a view into the path. Import, the orphan finder and renaming each do something a little different. The orphan sort, for example, treats a leading dot as an extension separator, so ".hidden" sorts as an empty name. `baseNameOf` also does not skip trailing slashes. I want one definition in `KXString` that every caller uses. The existing `fileNameMinusExtension` returns a `QString`, and that would allocate once per photo in a scan over the whole library. So I am adding `fileNameMinusExtensionView`, which takes and returns `QStringView`. That means the internal `stringOpsLastComponentStart` and `stringOpsExtensionDot` helpers also need to take views.

Search then drops its helper, includes `KXStringOps.h`, and calls the shared view function. Photo paths probably never end in a slash, so search results should not shift. The test should use a table of tricky names: "photo.JPG", "St. Mawes", ".hidden", "/a/.x.jpg", "a.", "a.tar.gz", "/folder.d/name", "/a/b.png/" and the empty string. For each it should check that the view form and the string form give the same base name, and that the extension comes out as expected.